Repainting a zoomed-in view is slow when it holds many arcs lying outside it. Those arcs have no display polyline, so each repaint works out their exact bounding box again, though their geometry has not changed. Repaints should get cheaper, with boxes still exact after any edit.

Today CalcPreciseBox2d starts from the start and end points on every call, then extends m_box by each axis point that lies on the circle and on the sweep. Arcs that were never drawn have no display polyline, so repaints keep calling it and redo the same trigonometry. I could clear a "dirty" flag in every mutator, but there are many of them: the Create variants, Translate, Rotate, Mirror, Scale, Reverse, ModifyStart/EndPoint, Transform, Serialize load. Missing one would hand out a stale box. So instead I keep the box together with the geometry it came from, held as the six doubles centre, radius, start direction and sweep. I reuse it only when memcmp says those bits match the current ones. Bitwise comparison matters: -0.0 and 0.0 may give different boxes, and NaN never equals itself, so == would reject a NaN key forever.

The test should apply each kind of change to an arc that already holds a kept box, then check that its box equals, bit for bit, one computed fresh on a new arc with the same geometry. The zoom benchmark should also cover a magnified view, so that the off-screen arcs are actually measured.